On AVX2 machines the 24-bit keyed, stipple and mask-stipple blits never use an AVX2 path. They stop at the SSSE3 body and handle sixteen pixels per block. These common blits should get an AVX2 routine that is faster and still matches the scalar output exactly.

Today the stipple blits for 16- and 32-bit pixels go through StippleAvx2 and the AVX2 unscaled walk. The 24-bit stipple reaches only Stipple24Ssse3. That body runs TripletRows over TripletRow, which packs pixel triplets in 16-pixel blocks. TripletRow now takes a starting column j0 and is wrapped as a row family, so Stipple24 can be instantiated on a different row type. I add Stipple24Avx2 as a thin inline forwarder: Stipple24 is parameterised with avx2::TripletRowAvx2 and keeps the SSSE3 frame for mirroring, admission and rows. I don't write a separate AVX2 walk, because that would duplicate the row setup. Keyed24Avx2 follows the same pattern, and the dispatch table picks these up through GFX_AVX2.

The AVX2 row probably takes 32-pixel blocks and hands the remainder to the SSSE3 row starting at j0. So the edge cases are widths that are not multiples of 32 or 16, combined with mirrorX. The random-blit test should compare against scalar up to five 32-pixel blocks wide, so that every remainder occurs.